Downloading over a local file that the user may write but not read fails with an error. Other programs overwrite such a file without complaint. The writer asks for read access it never uses, and it does so only to avoid emptying the file when it opens it. The file should be replaced whenever the user has write permission, with or without read permission. Emptying a large cached file should still happen off the caller's thread so that opening stays quick. The error text should still name the path and give the real reason for any failure.

Right now FileWriter::open calls QFile::open with QIODevice::ReadWrite | QIODevice::Unbuffered. ReadWrite is used only because WriteOnly would truncate the file on the spot, and the comment explains that truncating a large file with cached pages can take a hundred milliseconds or more. The truncation is left to run(), which calls m_file.resize(0). The catch is that ReadWrite needs read permission, so a file with write-only permission fails to open. Qt's open flags give no way to get write-only access to an existing file without truncation other than Append. Adding QIODevice::Append or ExistingOnly would not help, because Append breaks the seeks in put(). I can't drop the deferred truncation either.

My plan is to call ::open myself with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, with no O_TRUNC, and hand the descriptor to QFile::open with QFileDevice::AutoCloseHandle so that the QFile closes it. If the QFile open fails, I close the descriptor myself. A QFile opened from a descriptor has no file name, so writeError can no longer use m_file.fileName(). I'll store the path in a new m_path member and change writeError to take the reason as an argument. That lets open() report qt_error_string(errno) when ::open fails, while run() and put() pass m_file.errorString(). The header needs the new member and the new signature. I'm assuming POSIX here, so any non-POSIX build needs checking.

A test should create a file with mode 0200 holding some content, write pieces through FileWriter, then make it readable again and check that only the new bytes remain. A second test should point open() at a path in a missing directory and check that the message reads "Cannot write <path>: " followed by the system's reason. A third should check that a file that doesn't exist yet is still created.